A recording lives only in memory today. If the app crashes, the machine loses power, or someone quits without saving, the whole recording is gone. Also, when the meter link times out, the recorder keeps storing the last reading it got, so the recording fills up with made-up copies instead of showing that data is missing. I want each recording kept on disk as it is taken, and a clear message, once, if that cannot be done. A saved recording should be openable again afterwards. A timed-out link should leave a gap in the data.

Right now Recorder::RecordValue only checks whether the store is full, then inserts the reading with mClock.now(). It returns "DB Error: " plus the store's text if the insert fails. Start empties the store, sets the limits and takes a first sample. Stop just clears Record. Everything lives in RecordStore. The timer does not know whether the link is alive, so a stale Reading is recorded again each period. I'll add a timedOut flag, defaulting to false so existing callers still build, to both RecordValue and Start. When it is set, the period inserts nothing. A test pins this down: ten timed-out ticks after Start leave one row, and the next real sample has SECONDS 11. A Start with the link timed out is still accepted but stores zero rows.

For durability I'll keep a RecordingJournal member in Recorder. Start closes any old journal, clears mJournalPath and resets mJournalFailureShown. If a journal folder is set, it creates a new file with a header (version, start time, interval, device). RecordValue appends after a successful store insert, using the same timestamp, so the journal and the store match. Stop calls finish, which marks the journal as ended normally. I'm choosing to append per sample over exporting at Stop, because the point is to survive a crash.

The failure policy is that the recording goes on in memory. The user is told once per recording, through journalFailure, which latches mJournalFailureShown. The message text lives in a static journalFailureMessage so the window can show the same wording. In Start, a failed create is combined with any first-sample message on a new line. Other edge cases:
- An empty folder means no journal at all.
- A new Start must leave the previous file in place.
- Clear must not delete journal files.

Restore(path) loads a journal or an exported database into the store. It is refused while recording, and on failure the message says why and the store is unchanged. On success it sets Page 1 and the recording's interval, and fits the limits. I'll add smallestStep and fitLimits helpers to pick the smallest range-button step that holds every sample. Setters for folder, device and version are needed. Elsewhere, the window needs to prune old journals with a keeprecordings setting, set the folder and version, and accept dropped files. The tests should check:
- The journal summary shows ended and the right sample count, including a timed-out tick skipped.
- Restored rows match the store's SDATE and values.
- An unwritable folder yields the message once per run while recording still proceeds.